A full render runs in one process on one GPU, so a long, high-sample render cannot be shared across machines or GPUs. I want to split the samples into N shares with `--part I/N --sums FILE`. Each share writes exact per-pixel sums instead of a picture. Then `--merge FILE...` combines them into the same picture that a single process would have written. This matters because it lets big renders finish sooner, and it only works if the merged output is identical to the single-process output.

Today the renderer's accumulation goes through a float path. `renderer_init` calls `gl_passes_init_float` so the float accumulator can claim texture 1 before any other texture is generated. `render_sample` takes the regions on every call, and `render_clear_sum` resets the accumulator. Float sums depend on the order of addition, so sums from separate processes cannot be merged into a bit-identical result. That is the core problem. The accumulation needs to be exact integer sums whose layout is described by a `SumsHeader` that can be written to a file and read back.

The plan is to let the exact-sums module own accumulation. Texture 1 is still reserved by name for the protocol's mean texture, so I bind `kMeanTexture` up front instead of calling the float init. After the 8-bit target exists, I hand `r.texture` to `exact_sums_install`. A new `render_start` copies the caller's header, sets its regions and starts the sums. `render_sample` then reads the regions from `exact_sums.header` rather than taking them as an argument, so the regions cannot drift between calls. Once starting the sums resets them, which I expect it probably does, `render_clear_sum` no longer has a job. Its callers, and the option handling for `--part`, `--sums` and `--merge`, need updating. `sums_mean` also needs a guard for a count of zero, so it does not divide by zero and just leaves the output zeroed.

A test should render with one process and with several parts plus a merge, and then compare the two outputs byte for byte. It should also check that each part gets at least one sample, and that the conflicting option combinations are rejected.